The text-input reader that implements Fortran-style fixed (Iw, Fw.d, Ew.d, Aw, nX) and free-format reads is still a first version built on strtod. It has not been checked against gfortran. It takes damaged numeric fields too loosely: a lone sign, a bare point, "NaN", "Infinity" or an out-of-range exponent can come through as a silent zero or a non-finite number. Free-format reads also do not handle repeat counts or doubled quotes. The readers should match gfortran where that is safe. They should refuse, as input errors, the inputs that gfortran quietly accepts but that would corrupt a run. The header should document all of this.

The header declares `FieldReader::F` as the real reader and makes `E` a one-line forward to it. Any error raised for an Ew.d field therefore names the wrong descriptor. The implementation file is a strtod parser marked as provisional. strtod follows the locale and accepts "nan" and "inf". Its handling of a field with no digits is also not what I want. I am rewriting that parser by hand: it builds a normalised digit string and hands it to `std::from_chars`, which rounds correctly and ignores the locale. The header has to change alongside it.

In the header, I route both `F` and `E` through one private `Real(letter, w, d)`. That keeps the parsing in one place, while the letter lets the input error say whether the field was F or E. I chose this over keeping the forward and guessing the descriptor later. The top comment must now state the deliberate departures from gfortran. A real field with no digit ("+", "-", ".", "e5") is an error, not zero. NaN, Infinity and values beyond double range are errors. An empty list value ("1,,2"), a bare "r*" and "/" are errors, not "left unchanged". Free-format values gain "3*1.5" as three values.

`ListWord` now takes a doubled quote inside a quoted word as one quote and drops a leading repeat count. It returns "" for an empty value or a blank line. Blank lines need a second entry point, because gfortran moves on to the next line when the line is blank. `TryListWord` returns nullopt there, so callers can advance; the current callers still need a look to see which should switch. Tests should pin down these cases: each no-digit real form is rejected, NaN and Infinity are rejected, overflow is an error while underflow gives a signed zero, and an all-blank field reads as zero. They should also cover "3*1.5", "1,,2", doubled quotes, "2*word", and the blank-line split between the two word functions.